Quitting the app while a log query is still running can leave the process hanging instead of exiting. On shutdown the application waits for background work to finish, and that wait often comes before any window, and so the log fetcher, is destroyed. A running query only stops when its fetcher goes away, so the app can hang forever. Quitting should stop any running query promptly.

Right now LogFetcher only cancels its work in the destructor. It sets m_fetchCancel if one exists and bumps m_tailGeneration, which ends the live-tail loop. context() gives a query an isCancelled check only when a cancel flag is passed in, so some tasks have no cancel check at all. At the end the application waits for the thread pool, and that can happen while the fetcher is still alive. A long scan then runs on and quitting blocks. My fix is to pull the destructor's body into a private cancelAll(), call it from the destructor, and also connect QCoreApplication::aboutToQuit to it when an application exists. Making the fetcher's owner responsible would not work, because the window is destroyed too late.

cancelAll() must also reach the tasks that got no cancel flag. So I add a shared m_quitting flag that every QueryContext captures. isCancelled then always exists and returns quitting || cancelled. The flag is a shared_ptr so tasks still running after the fetcher dies can read it safely. Once set, it stays set for good. The test fills the store with many non-log entries and holds the worker at a yield point. It then calls quit through the event loop, releases the worker, and checks that the pool drains and that the log says the query was cancelled after scanning 10000 entries.